The image thread and the drawing thread each hand finished work back to their owner's thread by hand. Each keeps its own mutex, deque, hand-back object and drain function, and the two copies are nearly identical. Each copy is another place where locking, ordering or teardown can go wrong, and a fix made in one can easily miss the other. I want one shared, typed way for a worker to pass results back. It should run the owner's callback on the owner's thread, once per result and in order, with no change to what either thread delivers.

Today `CImageThread::Handle` locks `m_doneMutex`, appends the request and status to `m_done`, then calls `m_pHandBack->Post()`. `DeliverFinished` later swaps the deque out under the lock and calls `m_finished` for each entry. `CDrawingThread` does the same with `m_handBack`, `m_doneMutex`, `m_done` and `DeliverDrawn`. I'll move that pattern into a template next to `CHandBack`, parameterised on the item type. It holds the take callback, the mutex, the deque and a `CHandBack` whose drain swaps the items out and calls take on each. The hand-back is declared last, so it is destroyed first and cannot drain into a queue that is already gone. I prefer this to keeping separate deques behind a shared helper function, because the lock and the storage belong together.

In `CImageThread` the queue replaces `m_finished` and `m_pHandBack`. It is built in `SetOwner` with a lambda that unpacks the pair into the existing `DrawFinished` call. `SetOwner` no longer calls `moveToThread(owner->thread())`. The queue then lives on whatever thread calls `SetOwner`, so I need to confirm that the page really calls it from its own thread. The destructor still calls `Quit()` before dropping the queue, so the worker cannot push into a freed queue. Pending hand-backs and requests not yet taken are dropped with the queue. For `CDrawingThread` the queue becomes a plain member declared last, and I'll reorder the initializer list to match.

While I'm here I'll build the jobs with brace initialisation. That depends on the field order of `CImageThreadJob` and `CDrawingThreadJob`, which I still need to check. The `<mutex>` and `<deque>` includes can leave both headers. A test should cover several things: items pushed from a worker arrive on the creating thread, in push order, exactly once each, and destroying the queue with items still pending never calls take.